The recent-files list does more than remember documents. It also finds a placeholder entry in a Qt popup menu, deletes and rebuilds menu actions, and converts menu command numbers into list positions. This ties a document-level model to widgets and to one numbering scheme, at a time when menus are moving to a shared description of commands. The list should only keep the entries, read and write them in settings, report entries counted from the newest, and tell listeners when its contents change. Its tests should no longer need a QMenu.

Right now RecentFileList owns a QMenu pointer through AttachMenu. When the menu is attached, the list scans its actions for one whose data equals FirstCommand and remembers that action's text as the placeholder. RebuildMenu finds the first action carrying FirstCommand and deletes every other action in the FirstCommand..LastCommand range. It then inserts the new items where that first action stood, escapes ampersands, numbers the items "&1", "&2" and so on, newest first, gives each the status tip "Open this document", and shows a disabled placeholder when the list is empty. Add and ReadFrom call RebuildMenu. RemoveAt does not, so the tests have to call RebuildMenu by hand after removing entries. IndexForCommand subtracts FirstCommand - 1 from a command number and maps the result to a position, where 1 means the newest entry.

The root problem is that a storage model knows about QAction, QMenu and command ids. DocumentCommands no longer dispatches through a HandleCommand switch over those ids, and views such as DayView now declare their commands together with menu text in a table. A second, private way of building menu items inside the list would conflict with that. I could keep AttachMenu and have it read labels from the registry. That would still bind the list to widgets and still force its tests to build a QMenu, so I'd rather strip the menu code out entirely.

After the change, Add, RemoveAt and ReadFrom each emit changed(), and whoever owns the menu rebuilds it in response. RemoveAt has to return early for an out-of-range index so that a no-op sends no signal. This also fixes the quiet gap where removing an entry left the menu stale. The index lookup becomes IndexFromNewest(n). It takes the 1-based position counted from the newest entry directly, with no command offset, and keeps the same rule: n below 1 or above Count() gives nullopt, and otherwise it returns Count() - n.

Everything the menu used to get from the list now has to be produced by the menu-building side, and I still need to check that it does. That covers the ampersand doubling, the "&N" prefixes, the newest-first order, the status tip, and the disabled placeholder when the list is empty. The recent-file command handling that used to sit in HandleCommand also has to be wired to the new index lookup wherever commands are now dispatched.

In this test file, the QAction and QMenu includes and the menuItems helper go away, along with the two popup tests. The ReadFrom test stops attaching a menu and stops asserting the number of menu actions. It keeps its checks on Maximum() and Entries(), including that ReadFrom replaces an entry that was added earlier.

The index test should pin down the boundaries exactly, using the same four entries as before. Position 1 maps to index 3 and position 4 maps to index 0. Positions 5 and 0 give no value, which checks both ends of the range. The write and read tests stay as they are, because settings behavior does not change. The new notification could later be covered with a signal spy, mainly to confirm that an out-of-range RemoveAt stays silent.